Group header rows get their blue text from a separate colour call that every writer of rows must remember to make after appending a header. The row table, the in-memory document and the test doubles all carry a colour field and setter only to move that one fact around. The row's kind already says whether it is a group header. The wanted outcome is that the main list colours group headings blue from the kind alone, and that row writers and tests deal only with kinds.

Today AppendGroupHeader appends a Group row and then calls setRowForeColor with OleColors::Blue. RowTable keeps a foreColor on every Row and copies it on in CopyTo. frmMain forwards setRowForeColor to the list item, and in appendRows it reads rows.rowForeColor(i). The colour is a second copy of information that RowKind already holds. Any writer that appends a Group row without the colour call produces a plain heading, and the tests have to check colours to spot headers.

I want the colour to be decided in one place, the window that shows it. In frmMain I add a small RowColor(RowKind) helper that answers Blue for Group and Default for everything else. appendRow sets the fore colour on the new item when the kind is Group and returns item.Index() - 1 as before. The batched path sets row.foreColor from rows.rowKind(i). I could have kept setRowForeColor on RowWriter and had AppendGroupHeader keep calling it, but then the table would still store a colour per row for nothing. So the setter comes off the interface, off RowTable and MemoryDocument, and off the test writers, and RowWriter's header no longer needs OleColors.h. frmMain now includes it directly.

One edge case: a Group row that was never given a colour now shows blue, which is the intent. No other kind can get a colour any more. The test helpers that print rows switch to checking rowKind == RowKind::Group for their "#" prefix. The "?color" check for unexpected colours goes away, since no other colour can be stored. The RowTable bulk test drops its colour assertions.